The run limits can be set, but a running board is not stopped when a node runs hot, draws too much current or goes silent. The run session should watch every run against the limits in force, including limits changed or nodes ticked during the run. On the first trip it should stop the board and write the trip to a limits log. If the board does not answer that Stop, it should keep sending it and keep a clear "board not stopped" warning on the status line until the board answers. An unattended rig must not keep running past a limit.

Today TRunSession starts and stops the program, runs the timer and poll cycle, keeps the time base and dispatches unsolicited frames. HandleReport counts a report, dates it and hands it to the listeners. The limit texts and the checker already exist in runlimits.h, but nothing in the session checks a run against them. So the session, which owns the run state, should own a TLimitChecker. It checks each report in HandleReport and checks silence on each run timer tick before the poll. It also needs the ticked nodes at Start. I get those through a WatchedNodes callback set by the window, and WatchNode handles a node ticked or unticked mid-run.

The hard part is where a trip is seen. A report can arrive while another transaction is waiting for its answer, and HandleReport runs inside that wait. Calling Stop from there would nest transactions. So TripBy only records FTrip, clears FLogProblem and posts a custom event at Qt::HighEventPriority. The event is handled in an event() override that calls StopForLimit, so the Stop goes out as soon as the current dispatch returns and ahead of chart redraws and later report notifications. A direct call through a zero-length QTimer would not jump that queue. The operator may press Stop between the trip and the event, so StopForLimit treats "not running" as already taken.

The board may also fail to answer the Stop. In that case I set FStopPending and log that the board has not answered. Every tick then sends Stop again instead of polling, and the run still counts as running. SetRunning(false) ends the wait whichever Stop caused it, the button's or a resend. It clears the pending flag, logs that the board answered and refreshes the status. StopPendingChanged tells the window. A tick after a trip does no polling or further silence checks, so a run trips once at most. A stale trip is kept until the next Start, where ForgetTrip clears it before FLimits.Start. Stopping also calls FLimits.Stop.

The status line needs rules. While the Stop is pending, any other text, including the "Wait response..." that Transact shows, gives way to LimitStopPendingText. Once stopped, texts that merely clear the line must not erase the "Stopped by limit" message. ShowPassingStatus routes those texts. TripStatusText also adds a note when limits.log could not be written, and FLogProblem keeps the last such failure for the current trip. The log defaults to limits.log in the current directory. SetLimitsLog lets the caller move it, and LimitsLogBeside builds the path beside the database file. Appending probably goes through the textlog helper.

In runlimits I split out TripText and TripNodeText so the stopped message, the pending message and the log lines share one wording. I add LimitStopPendingText and LimitStopLogLine, with one log wording for "not answered; sent again" and one for "answered". Log timestamps share one format through LogTime.

Tests should pin the exact texts: the pending warning for a temperature trip and a silence trip (silence shows seconds to one decimal), and both stop log lines with their millisecond timestamps. At the session level, with a fake link if one exists, they should check these cases. A trip seen during another transaction does not send Stop until that transaction returns. An unanswered Stop is resent on each tick and polling stops. An answer clears the pending state and logs it. A new Start forgets the old trip. A manual Stop before the posted event is not counted as a failure.